When a patch name is renamed in place in the patch pool outline view, the editor accepts any text. Names must follow the patch-name rule, at most ten characters with other scripts rendered as Latin letters, and the rule should apply as each keystroke lands, not only when the edit is committed.

The inline editor opened by F2 or a double-click currently takes whatever is typed, and the rule for patch names is probably only applied, if at all, when the name is stored. A user can type eleven characters or katakana and see them in the field, then get a different result after Return. I want the editor to enforce the rule live. The likely route is to run the existing name-normalising routine on each edit (a validator or a text-changed hook on the line edit) rather than add a separate length limit, so truncation and transliteration share one definition. I still need to check that cursor position survives the rewrite.

The test should pin both halves. Typing "ABCDEFGHIJK" must leave "ABCDEFGHIJ", capped at ten. Typing "L" then katakana KA must leave "Lka". After that, the ordinary rename to "Lead" must still commit on Return.